The dab-image cache counts only an entry's pixel data plus a small fixed overhead against its byte budget. Small dabs, whose pixels are tiny next to the image object around them, pile up in their thousands under the 2 MB budget, and real memory use drifts upward. Each entry should be charged for all the memory it actually occupies.

Right now StampCacheEntry sets bytes to image_->getDataSize() plus kEntryOverhead, and kEntryOverhead is 184. That only works when the pixels dominate. The entry also holds a Stamp copy and an ILStampImg, and the image object carries radius and coverage tables of some 5 kB. When the colour is 1 x 1 there is also a 256-row colour table, with one byte per channel in each row. For a small dab all of that outweighs the pixels, so the budget badly undercounts. I'll compute the footprint as the data size plus sizeof(StampCacheEntry), sizeof(Stamp), sizeof(ILStampImg), 256 times the channel count from getCsize(), clamped at zero, and the overhead. I'll raise kEntryOverhead to 320 to cover the observer list, list node, bucket slot and allocator headers. I'm not estimating the tables per radius; the fixed sizeof terms are simpler and cover most of the gap.

The comments on bytes and on the cache have to describe the new accounting. The test that expected exactly data + 184 should instead check that bytes exceeds the data plus the sizes of the image and stamp objects. It should keep checking that the cache stays within budget while the radius varies, with an entry count between 10 and 300.